The test that runs the keystroke probe under strace fails in the sanitizer build. LeakSanitizer cannot work under ptrace, so the probe dies and the test fails for a reason unrelated to what it checks. The test should pass in sanitizer builds, while the other tests still catch leaks.

The test starts strace with -f, -qq and a file-syscall filter, logs to calls.log, and points it at the MOJINOMORI_KEYSTROKE_PROBE binary. The QProcess inherits the parent environment unchanged. In an AddressSanitizer build, LeakSanitizer starts when the probe exits. It cannot run while the process is being traced, so the probe fails and the test fails with it. Leak checking is not what this test is for, and the other tests already look for leaks. So the fix belongs here: turn leak detection off only for this one traced child process.

I build the environment from QProcessEnvironment::systemEnvironment(), which needs its include. Then I append detect_leaks=0 to any existing ASAN_OPTIONS instead of replacing it, so options set by CI are kept. If the variable is unset, value() returns an empty string. I drop that empty entry before joining with ':' so the result has no leading colon. In a non-sanitizer build the variable is simply ignored. The check to pin down is that this test passes in the sanitizer build without switching off leak checks globally.